Under fluxbox at scale 2, document windows come up 65534 pixels square. The port grows to that size and the drawing is laid out for it. Tiling window managers that keep their own sizes leave the content laid out for sizes the window never gets. Windows should never outgrow the screens, and each window's drawing should always match the size it really has.

Today the size-limit call passes the program's minimum and maximum straight through. The port takes whatever size the window manager hands out, with nothing tying it to what a screen can show. The cause on X is that Qt sends a base size of -1 x -1, scaled with the window, which fluxbox turns into a huge window. So I make the base size zero on the host side. Because any window manager may still give an absurd size, I also clamp in the shared code: resizing the port caps width and height at the largest work area. I declare PlatformLargestWorkArea here, in the internal header, beside HostSetSizeLimits. Its comment says it returns the width in h and the height in v, each measured on its own across the screens, because the widest and the tallest screen may not be the same one. Headless it returns the fixed screen. With no screen at all, while every one is unplugged, it holds nothing back. The maximum passed to the window manager should also be capped to this area and applied again when screens change.

For window managers that refuse resizes, the host watches synthetic configure notices and follows the real geometry. To test that offscreen, I add a keptSize field to the opaque window record. When it is set, SizeWindow answers a different request by resizing back to the kept size. Tests should pin down three things. A 32000-square user resize leaves a port no larger than the screen. The layout's content width matches the port. A refused arrangement leaves every drawing laid out for its real window.